Saving to the album writes the working picture the editor holds, not the photo that was picked. If a large photo is picked, edited and saved, the album gets the reduced copy and the original's resolution is lost. Saving should instead write the edits applied to the original at its full size. This may take a while, so the app should show the usual wait alert and stay responsive. If the full-size picture cannot be made, or the history never kept an original (the default picture, or a history from an older build), the working picture should still be saved. In the failure case the user should be told why.

Today `saveImage` takes `model_->image()` and hands it to `albumWriter_->save`, and the completion goes to `imageDidFinishSavingWithError`. `storePickedImage` converts the picked picture into the first history entry, calls `model_->clearHistory()` and selects Smudge. Nothing of the picked file survives beyond that converted entry, so there is nothing larger to render from. The resolution is lost at pick time, not at save time, and the fix has to start there.

When a picture is stored I keep its original beside the new first entry, using `EditHistory::keepSource` with `currentEntryName()`. This happens before `clearHistory` drops the old entries. The renderer, `fullResolution_`, probably caches work for the entry it last rendered, and that entry no longer means the same thing once the history is replaced. So I call `forget()` on it right after clearing. The other pieces come from the companion work. The kernel records a step after each successful smudge or crop, but only when the base entry has a record. The model carries records over when older entries are dropped, and it deletes the edit and source files together with each entry. `FullResolution::hasSource` is what tells me whether a full-size rendition is possible at all.

For saving, rendering at full size can be slow, so I do it off the main thread with `renderInBackground` under the same wait alert that picking uses. That alert code currently lives inline in `openPickedImage` and `didFinishPickingImageDelayed`. I am moving it into `showWaitAlert` and `takeWaitAlertAway` so saving and picking share it, instead of copying the indicator setup a second time. The alert also acts as the "one thing at a time" guard. If `alert_` is already set, saving does not start a second render. Rendering synchronously, as the host's export command does, would be simpler, but it would freeze the screen during an interactive save.

The fallbacks need care. I write the working picture directly, with no alert, in four cases: there is no `fullResolution_` (the screens are not made yet), the history has no source, there is no window to show the alert in, or an alert is already showing. If the background render fails, I write the captured working picture instead and pass a note built with `fillFormat` from the render error. The note replaces the normal result alert only when the album write succeeds. If the write itself fails, the system's error is still reported through `imageDidFinishSavingWithError`, so a real failure is never hidden behind the explanation. The lambda copies the working picture before rendering starts, so the fallback does not depend on the model staying unchanged meanwhile.

One thing needs a look: the completion captures `this`, so the render queue's lifetime relative to the kernel matters. That is probably covered by the queue being owned by the kernel, but I want to confirm it. I also need to confirm that `keepSource` handles a picked image that fails to be kept. As the code stands, the later `hasSource` check simply falls back to the working picture.

Tests should cover the following. Picking a picture larger than the working size, smudging and cropping, then saving should put a picture of the original-derived size in the album, not the working size. A history started from the default picture should save the working picture without any explanation alert. A forced render failure should save the working picture and show the note, not the generic result. A second save requested while the wait alert is up should not start another render. After a new pick, the cached rendition of the previous picture must not leak into the next save.